The credit rules for duty schedules (report and debrief allowances, turnround allowances, the cross-border UK flight share, the 11-hour turnround gap, the layover share divisor, the April overlap cutoff) are scattered as bare literals across several files. They should live in one place, so a rule change means one edit and no missed copy.

In TotalSchedule the INT layover credit is the layover's total minutes divided by four, rounded to nearest by adding 2 before the integer division. The 4 and the 2 are a divisor and half of it, written out as separate numbers. The same kind of magic number sits elsewhere: "1:00" and "0:30" strings in FillDutyRow, a 660-minute turnround gap, a 15-minute cross-border share, and a day limit of 5 in MoveOverlapDuties. I'm gathering them all into one credit rules header under a credits namespace. Here I'll write the rounding as total plus divisor/2, all over divisor, so the half always follows the divisor.

The arithmetic has to stay exactly the same. With a divisor of 4, half is 2, so results match the current ones, and a credit of zero is still skipped. A test should pin a few layover totals near the rounding edges, such as 1, 2, 5 and 6 minutes, to their credits, confirm a zero credit leaves the cell alone, and check that the formatted allowance strings still come out as "1:00" and "0:30".